The main window's View menu and tool bar are built in a fixed layout that assumes every tool window (textures, camera, terrain editor, floor plan builder, texture ripper, cinematic, environment) is already wired in. Subsystems have no way to plug their windows in from outside the form. What is wanted is menu items and tool buttons that stay out of sight until the owning subsystem provides what they open. Once provided, they should show in their fixed places and open that window. The terrain editor should open only when a terrain is selected. The tests for the main menu must cover all of this.

Today the form's View menu holds the four display modes, a separator, "Refresh Contact AO", a separator, and "Toggle hierarchy tree". A comment says the tool windows' items join this menu and a Tools menu together with their windows. Nothing lets an outside subsystem register what an item opens, though. The form also hands its texture registry out as a raw pointer through Textures(), and tool-window glue such as TextureComboItems lives in an editor header that the form includes directly. I am moving the form toward acting as an editor context and shell that the subsystems work through. That means they install their own entries, and the form no longer knows their windows.

The approach is to build every tool item at its final position once, with its caption, tag and shortcut, and keep it hidden. The item is revealed only when InstallToolWindowItem is called for its tag. I keep separators that belong to the hidden items, and a separator beside a hidden item hides with it, so the menu never shows doubled or dangling dividers. The whole Tools menu is also hidden until one of its items is installed. I prefer this to inserting actions at install time because the order then stays fixed no matter which subsystems install, and in which order. It also means shortcuts like F7, F10 and Ctrl+Shift+P are declared in one place.

Textures() becomes a reference accessor that overrides the context interface, so the test's calls change from pointer to reference syntax. The include of the tool window glue moves under editor/api, and I sort the includes while I am there. The form-side hooks change as well. Texture refreshes and terrain or floor-plan edits now emit events instead of poking the tree and view directly. A new OpenTerrainEditor checks the selection first and informs "Select a terrain object first." or "The selected object is not a terrain." before it calls the installed opener.

The existing order test breaks, because hidden actions still sit in the menus and the menu bar. Both loops need to collect only visible actions, and the expected titles stay File, Create, Mode, Edit, View, Help. I pull that filtering into a small VisibleItems helper for the new tests.

The new tests should pin down several things. Installing Textures, Camera and Floor Plan Builder gives exactly the View sequence with their captions and one separator between groups, with nothing left over from the uninstalled items. The Tools menu becomes visible holding only "Floor Plan Builder...". Triggering Camera and the visible Tools item runs the matching callbacks in order. The "Floor Plan" and push-camera tool buttons start hidden. After InstallToolButton the floor plan button is visible with geometry 588,3,90,24, and clicking it counts once. The push camera fires both on a click and on F6.

For the terrain editor, the edge cases are a selected non-terrain (the cube), nothing selected after SelectNode(0), and a real terrain. Each of the first two should produce its inform message under the caption "Terrain Editor" and never call the opener. Adding a terrain primitive opens the editor at once, and triggering the item again opens it a second time with the same node id. So the test expects that id twice.